Several socket-level test files each carry their own copy of the same plumbing: opening a loopback TCP connection with a ten-second receive timeout, sending a buffer without triggering SIGPIPE, and reading exactly N bytes. The SOCKS fake-server test has its own Dial and ReadExactly helpers and a raw descriptor that it closes by hand in several places. That duplication is easy to get subtly wrong, for example by ignoring an interrupted recv or by leaking a descriptor on an early return. I want these tests to use one shared loopback-connection helper from the test support code. The SOCKS test should behave exactly as it does today.

Right now the SOCKS fake test keeps an int m_fd and a counter m_dials. A file-local Dial creates the socket, sets SO_RCVTIMEO to ten seconds, connects to 127.0.0.1, and returns -1 if the connect fails. ReadExactly loops on recv until it has n bytes and returns false on zero or an error. Negotiate sends each step's pBuffer with MSG_NOSIGNAL and reads the reply back into the same buffer. When the step says AeWebSOCKSNextReconnect, which means a version-4 server, it closes the descriptor and dials again. TearDown, VersionFourRefusals, OddRepliesAndAClose and UserAndPasswordStep each close m_fd themselves, and some of them then reset it to -1.

Nothing here is broken on its own. The problem is that the same connect, timeout, send and read-exactly code is written out again in other test files. A PAC/SOCKS peer test has its own Wire class, and the auth peer test has a different Wire with its own fill loop. The support library now has a shared support::Wire that connects to loopback, sets the same ten-second receive timeout, retries recv on EINTR, and offers writeAll, readExact and readSome. It also closes its descriptor in the destructor when it owns it. I'm moving this test onto that class and not pulling Dial and ReadExactly up into a shared header. A single class covers every caller, and its lifetime handles closing.

I'll hold the connection as a std::unique_ptr<support::Wire>. That lets me drop it in TearDown and between loop iterations with reset(). It also lets me replace it on reconnect without an explicit close, because assigning the new Wire to the unique_ptr destroys the old one. Dial becomes a member that builds the new Wire and bumps m_dials, so the existing assertions on the dial count keep working. The step buffer goes over the wire through a small Bytes helper that views pBuffer as a string_view of iBufferSize bytes. The reply comes back through readExact into a std::string, and I memcpy it into pBuffer before AeWebSOCKSTunnelOnReply. If readExact comes up short, Negotiate still returns AeENetConnLost, which is the case OddRepliesAndAClose relies on. In Exchange, the status code still comes from the 12-byte head at offset 9, now parsed with atoi on the string's c_str.

There are a few edge cases. The old Dial returned -1 on a failed connect, and the following sends and reads just failed. With Wire, a failed connect probably leaves an invalid descriptor, so readExact should fail and give the same AeENetConnLost result. I still want to check how writeAll behaves on a bad descriptor. The old send used MSG_NOSIGNAL. The shared code has a helper that blocks SIGPIPE, but it isn't clear whether writeAll suppresses SIGPIPE on its own, so that needs a look, or a write to a peer that has closed could kill the test. In UserAndPasswordStep the order still matters: the connection is dropped before the second Negotiate. reset() keeps that order, and Dial would replace the connection in any case.

The socket headers netinet/in.h, sys/socket.h and sys/time.h are no longer needed here. I need memory and string_view, plus the include for socket_util.h. arpa/inet.h and unistd.h stay. The sibling tests are moving to the same Wire in the same sweep. The PAC one keeps thin Send and Read wrappers, and the auth one wraps Wire in a Client. That's why the support implementation grows readSome, readExact and an owning constructor.

No new test is needed. The existing cases are the check. VersionFourRefusals has to keep reconnecting and counting dials. OddRepliesAndAClose has to keep mapping an early close to AeENetConnLost. UserAndPasswordStep still has to see a 200 followed by AeESocksAuthFailed, with two recorded exchanges. If they all pass unchanged, the shared helper is a faithful replacement.